Authors can parse scenario files and evaluate expressions with the command-line tool, but they cannot build a pack archive, look inside one or unpack one. The tool should create an archive from a folder (optionally with a format version, appended to an executable, and with a chosen charset), list an archive's entries, and extract an archive into a folder. Directory inputs should fail cleanly instead of being read as files.

The tool dispatches from the kCommands table, and each row carries a name, a usage string, a one-line description and a handler. The usage listing probably prints from these fields, so a new pack row with its three sub-forms (create, list, extract) and a RunPackCommand handler is enough to make it show up. Create takes --version, --append-to and --charset. Extract takes --charset. The handler itself still needs writing. Today ReadInput hands any non-stdin path to std::ifstream. On a directory that open may succeed and produce an empty or bad read instead of a failure. With pack taking both archive files and folders, a mixed-up argument order would slip through silently.

So I have ReadInput check std::filesystem::is_directory first, using an error_code so a missing path doesn't throw, and return false there. A test should confirm that parse or pack list given a directory reports a read failure. It should also check that create, list and extract round-trip a folder's names and bytes. Separately, pack-served names miss as plain files first, and os_path now caches case-insensitive listings for those misses.